The status line can only append a fixed, already-rendered suffix string to a status message. That suffix stays in whatever language was active when it was set, so it goes stale after a language switch. The suffix should be able to come from the message table, so it follows retranslation. Separately, when no port is in use, the empty port panel still takes up space that the status text could use.

Today TStatusLine::Render builds the text from messages.MessageText(index_) and, if suffix_ is non-empty, appends ": " and that raw string. Retranslate re-renders, but suffix_ is a std::string captured once, so a suffix that is itself a translatable message never changes language. I'll add a suffixIndex_ alongside suffix_. Render picks MessageText(suffixIndex_) when the index is non-negative and falls back to suffix_ otherwise. I'm keeping the index rather than resolving the text up front because resolving early is exactly what causes the staleness. A setter for the suffix message stores the index and re-renders only when index_ >= 0, because with no main message there is nothing to attach it to. ShowStatus and ClearStatus both reset suffixIndex_ to -1, so a suffix left over from an earlier status doesn't leak into the next one. The suffix has to be set after ShowStatus, and callers probably need a look to make sure that's the order they use.

In ShowPort, I'll hide panel4_ when the name is empty so the status label can take its width, and show it again when a name arrives. Tests should check that a message suffix re-renders in the new language after Retranslate, that the portSuffix passed to ShowStatus clears a prior suffix index, that setting a suffix with no status shows nothing, and that panel4_ is hidden or visible depending on whether the port name is empty.